Language names and texts are squeezed through Windows-1252 today. A language called "Русский" or "日本語" cannot be created or written correctly, and a settings store that a text editor saved as UTF-16 is refused with "Failed to create key Languages". The server should handle all text as UTF-8. Names with any Unicode characters, including bidi controls and separators, must still produce a file inside the dictionary folder. Names that are not valid UTF-8 must fail the way names holding NUL already do. A UTF-16 store should be read and kept in UTF-16.

Right now every name and text crosses into Windows-1252 at the edges. That is why the bad-input test can list "\xFF\xFE\x80" among the names that merely have to stay inside the folder: in that code page those bytes are ordinary characters, so a dictionary gets created for them. The only name that fails outright is one holding NUL, which cannot be written into a dictionary. The next rescan then forgets it. Once the server keeps text as UTF-8, the meaning of "\xFF\xFE\x80" changes. It is no longer a strange but legal name. It is bytes the server cannot represent. So it belongs with the NUL case: creation fails silently, no file exists afterwards, and after RefreshLanguages the capitalized name is not in LanguageList. I'll put both unfit names through one loop rather than copy the block.

The folder-escape test should now use names that are only possible with real Unicode. Those are the bidi controls U+202E and U+200F, and a Japanese name followed by "/../x". For each, the file from NewLanguage has to stay inside the folder and must be gone after deletion. This matters because file bases are now computed on the UTF-8 bytes of the name. The multibyte lead and continuation bytes go through the same offset arithmetic as before, so SafeFileBase has to keep turning anything unfit into a valid file name. The DictionaryFiles tests pin that down separately.

Dictionaries the server writes are now UTF-8 with a byte order mark. In the final snapshot of this test, dict/OvkDefault.Lng is therefore expected to start with "\xEF\xBB\xBF" before "[Definitions]". The stray outside.Lng is expected without one. I still need to check which code path writes the Default dictionary here, so that the expectation follows the real writer and not the fixture.

In the settings-store nonsense test, the "utf16" case currently expects exit code 1 and the "Failed to create key Languages" message. With encoding detection, a store that begins with the UTF-16 BOM is readable, so the case should expect code 0 and no message. I'll add a comment saying that such a store is read and kept in UTF-16, since that is the behaviour the test now guards. I'll also change the trailing flag of that case from true to false. The "binary" case keeps its error. Elsewhere, lngtool's In and Out stop converting and instead refuse non-UTF-8 arguments, and the main window converts a code-page dictionary to UTF-8 only when a text needs it.